The chart window builds its own hand-written list of choice stats for grouping: drive type, engine type, front and rear lights, ABS, and the flags. It also repeats how each one's stored value maps to an entry. The main window and the car table each keep their own copies of the same knowledge. When a choice stat is added or its entries change, the chart can drift from what the main window offers. The chart should offer exactly the choice lists and check boxes the main window shows, read stored values the same way, and name flags the same way.

Right now `ChoiceSources()` lists five stats by hand. `LetterSource` covers DriveType and EngineType: it matches stored text against `LetterChoiceStored` of each entry. `NumberSource` covers FrontLights, RearLights and Abs: it parses a whole number below the entry count with `StoredWholeNumber`. Abs gets an ad hoc "Off"/"On" entry pair. Flag names come from `kFlagNames`. All of this duplicates what the main window and the car table decide independently. The other windows are moving to one per-column stat description that carries the control kind, the choices, the page placement and an entry lookup. So the chart should read that too, not keep a third copy.

I will give each column a single `EntrySource(column)`. It takes the description's `StatName`, its choices and `EntryOf(stat, stored)` as the lookup. `ChoiceSources()` then walks every column up to `kStatCount` and adds a source for each column whose control is `ChoiceList` or `CheckBox`. I could keep the two source shapes and just feed them entries from the description. But then the chart would still own the rule for which stats store letters and which store positions, and that rule is exactly what drifts. Delegating to `EntryOf` keeps one definition.

There are edge cases. A check box has no choices in its description, so I have to supply "Off"/"On" entries myself. I am assuming `EntryOf` returns 0 or 1 for a check box's stored value; that needs checking against the description code. The lambda captures the description by reference. That is only sound if `DescriptionOf` returns a reference to storage that lives for the whole program, which is probably a static table, but I should confirm it. Flags stay as their own per-flag sources with "Not set"/"Set" entries and the same hex-digit check on the stored group. Only their name now comes from the `Flags` description's choices at the flag's index. That assumes those choices list the flag names in the same order `kFlagNames` did. The order of sources now follows column order instead of the old hand order, and anything that keys off that order needs a look.

A test should confirm that the generated sources cover exactly the five stats handled before, plus one per flag, with matching names and entries. It should also check that each source maps sample stored values to the same entry indices as before: drive and engine letters, light numbers in and out of range, ABS "0"/"1", and unknown text giving -1.